The paths module still carries the macOS layout: companion programs are looked for in Resources/bin and Helpers, and the systemd unit paths are named as plists. Worse, whichever candidate is found first is used whether or not another user could have placed or changed it, and nothing reports why a candidate was passed over. I want the lookup limited to this platform's locations, held to the same ownership rule the folders use, and able to say what it skipped and whether anything was found. Callers also need a way to ask whether the configuration or state folders would be refused, without creating anything.

Today the header exposes `sibling`, which returns the first executable among executableDir/name, installDir/name, executableDir/../Resources/bin/name, executableDir/../Helpers/name and executableDir/../libexec/orvia/name, or the first candidate when none qualifies. The only test is "is a regular file with the execute bit". Folder trust is separate: `distrust` stats the folder and rejects a symbolic link (when not following), another owner, or group/other write bits, each with its own message. The unit file paths are `launchAgentPlist` and `helperPlist`, names left over from another platform even though they already point at systemd files.

The need is that a program picked up here may be run by the user, and one copy ends up installed for a helper that runs as root. A copy in the executable's folder or in ~/.orvia/bin that another user can write to should not be used just because it comes first. The ownership logic in `distrust` is the natural rule, but it is folder-specific and written inline. I am moving it into a shared `TrustRule` so that folders and programs are judged the same way in every place. `distrust` keeps its contract, which is no answer when the path does not exist, by checking existence with lstat first and then delegating. Programs get `distrustProgram`, which also feeds the helper installer's sync and its source-directory search.

For the lookup I considered just adding a trust check inside `sibling` and keeping its signature. But callers, and especially diagnostics, need to know whether anything was actually found (today the fallback path is indistinguishable from a hit) and why a present candidate was rejected. So I am adding `findSibling`, which returns a `SiblingSearch` with the chosen or first path, a `found` flag, and one "passed over <path>: will not use …" line for each candidate that was there but failed the rule. The rule is a parameter so tests can inject one. `sibling` stays as a thin wrapper returning the path, so existing callers keep compiling. The Resources/bin and Helpers candidates go away, since they belong to another platform's bundle layout.

Folder creation has a related ordering issue. `ownFolder` currently creates base/orvia before judging either folder, so an untrusted base gets an orvia folder made inside it before the refusal. I will create and check the base first, and only then make and check base/orvia. Separately, a status or doctor path wants to report refusal without side effects, so `refusedFolder(dirs)` walks configHome, stateHome and each one's orvia subfolder through `distrust` with links followed, creating nothing. Missing folders count as fine.

The renames to `daemonUnitFile` and `helperUnitFile` touch every caller. The tests and the helper tooling need updating, and I still need to search the rest of the project for the old names.

Tests should pin down several cases. The "everywhere" name resolves to the executable's folder. A libexec-only program is found. Resources/bin and Helpers copies are ignored. A non-executable or directory in an earlier slot falls through. A copy with mode 0757 in the executable's folder is skipped, leaves a skipped line, and the installDir copy is used. A name found nowhere yields the first candidate with `found` false. The per-user and fixed location tables need the renamed entries.